The package layer reads and writes files on disk by itself, beside the office layer's own save path. That means two places handle temporary files, flushing and disk faults, and two places must keep a failed save from leaving a broken file behind. I want disk work done only at the office layer. The package should just turn bytes into a package and a package back into bytes. The Word document tests still save raw packages to files and call `saveAs` with a bare path, so they have to follow the new split and keep checking the same outcomes.

Today this test file builds fixture documents with `word::blankPackage()`, or by editing relationships by hand, and then calls `package.save(path)`. It also saves Word documents through `saveAs` with a plain `QString`. Both rely on the package knowing how to write itself to disk. Elsewhere the workbook loader is moving to `ooxml::Package::fromBytes(office::readFile(...))` for reading and to `office::SaveTarget(copy).write(package->toBytes())` for writing. The disk-fault hooks now use `office::DiskStep` rather than `ooxml::DiskStep`. So the file-level `save` and `open` on the package are probably going away, and `saveAs` probably takes a save target instead of a string.

The reason is that writing a file safely is one job: temporary file, write, flush, rename, flush the folder. It should live in one place. While the package does its own copy of that work, every fault test has to be written twice. The package tests that checked a failed save leaves the folder as it was are being dropped from the package layer. That fits the package no longer touching the disk at all.

For the fixtures here I don't want every test to spell out the bytes-to-target plumbing. A small shared helper, `testsupport::savePackage(package, path)`, with `testsupport::packageAt(path)` for the reverse, keeps these helpers as short as they are now. The package tests and the peer-program tests use the same helpers, so all fixture writing goes through the one real save path. I could call `office::SaveTarget(path).write(package.toBytes())` inline in each place. That would repeat the same line across several test files and tie the fixtures to the save target's details.

For `doc.saveAs`, I wrap each path in `office::SaveTarget(...)` explicitly and don't add a string overload back. Keeping the call site honest about what it passes is the point. The checks that follow should not change. `fullName()` must still equal the path given, `DocxReader` must still read the saved body, and the reopen test must still resolve the different spellings of the same path to one document. That `fullName()` comes back as the exact string handed to the target is worth keeping an eye on, since the target may normalise it.

Nothing in these tests' assertions needs to change. They should pin down that a document saved through the target reads back with the same body, that pasted tables survive the save, and that a fixture written through the helper opens as before. Whether the helper's reads and writes pass through the `DiskFault` hooks, like the peer-program tests expect, still needs a look when I write it.